The same EXIF/TIFF orientation table (values 2 through 8, turned into flips and quarter turns) is written out twice. It appears once in the TIFF reader and once in the code that turns bitmaps upright. The two copies can drift apart. I want one shared, documented operation that both places use, with their results unchanged.

Today the TIFF reader has a private ApplyOrientation in its anonymous namespace, and TurnUpright has the same switch inline. Both map orientation 2 to a horizontal flip and 3 to both flips. They map 4 to the vertical flip, 5 and 7 to a quarter turn plus a flip, and 6 and 8 to quarter turns of -90 and 90 with a black background and no antialiasing. Any other value does nothing. The logic is identical, so it belongs next to FlipImage and RotateImage, as a public function declared in their header. I considered keeping the reader's helper and having the other caller reach for it, but that would tie unrelated code to the TIFF reader's internals.

The behaviour has to stay exactly the same. That includes the order of rotate-then-flip in cases 5 and 7, and the no-op for 1 and for out-of-range values. The pixel-format handling stays with the callers. TurnUpright converts anything other than Rgb24 or Mono1 to Rgb24 first, and the TIFF reader gates the mask with its own `turns` check. OrientMask stays local, since it works on masks. A test should run each orientation from 1 to 8, plus an out-of-range value, on a small asymmetric bitmap. It should check the resulting width, height and pixel positions.